On a dark desktop colour scheme, the main form's controls that paint their own background colour (light boxes, lamp panels) show the scheme's white text on a light fill, and the text cannot be read. Text on those controls should stay readable whatever the scheme.

Today the TMainForm constructor sets up the UI, applies the pixel fonts and wires the baud-rate buttons. Nothing adjusts text colour on controls that fill their own background. Those controls take their text colour from the desktop palette while keeping a fixed background. A dark scheme brings light text, so a light box ends up with white on white. I could fix each widget in the form file. I'd rather call one helper in the colours module right after applyPixelFonts. It walks the form, finds every control that paints its own background, and gives it black or white text, whichever has the higher contrast ratio against that fill. Controls sitting on such a background inherit the text colour from it.

The lamp-setting path, setLampColour, also sets a readable text colour, so lamps that change colour at run time stay legible. The dial's pointer gets a lighter blue where plain blue would hardly stand out. That belongs to the same family of fixes, but where the dial paints it still needs a look. Tests should pin down that contrastRatio gives 21 for black on white and 1 for identical colours. readableTextOn should pick black on white and white on black. After construction under a dark palette, an own-background control's text role should be the readable colour.